In the fake portal's catalogue, asking for the streams of a category fills a cache lazily and re-filters the whole stream list. That makes the lookup non-const and repeats work on every miss. Every answer should be built once when the catalogue is indexed, and lookups should be cheap read-only calls.

Today `index()` dumps the full stream list and records which category ids appear in `m_categories` in `m_knownCategories`. `streamsAnswer` is non-const. On a cache miss it walks every stream, keeps those whose `category_id` matches, dumps the result, and caches it only if the id is known. An unknown id therefore rescans the full list on every call. The method also mutates `m_byCategory` at request time, so it cannot be const. I will build everything in `index()` instead. I dump each stream once, group the dumps by `category_id`, and join them with commas inside brackets. That is byte for byte what dumping the array gives, so there is no second dump per category.

With that in place, `streamsAnswer` becomes const. It returns the grouped answer, or "[]" for an id that has no streams. `m_knownCategories` is no longer needed. A non-array `m_streams` still returns its plain dump. Tests should check three things: the joined answers equal a full `dump()`, including for non-object entries; an unknown category yields "[]"; and an empty id returns all streams.